Keyboard and screen-reader users cannot really work the tool windows. Tab does not reach the toolbar buttons in the tool windows, the buttons have no accessible names, and the volume scroll bar in the media window cannot be reached by keyboard. The keyboard also gets lost after dialogs. After the phone book's own entry dialog is saved, focus does not come back to the list. When a message box is followed by a phone command, such as a refused call-forwarding write and its read-back, focus does not return to the button that was pressed. Keyboard-only use should work all the way through.

Today the keyboard is handed back after a dialog only for the seam's dialogs. `QtDialoge::Meldung`, `Eingabe` and the file chooser each create a `Rueckkehr` on the stack. That object remembers `QApplication::activeWindow()` when it is created and calls `activateWindow()` on it when it is destroyed. The program's own modal dialogs, such as the phone book's `Form4` entry dialog, never go through this path, so whether the keyboard comes back depends on the window system. Adding the same guard to every dialog would be easy to forget. So I will make `Rueckkehr` a `QObject` event filter and install it once on `qApp` through a new `Rueckkehr_Einrichten()`. On every `Hide` of a modal top-level widget that has a parent, it activates the parent's window if that window is still visible. `MDIForm1` calls it in its constructor, and the seam functions call it too, so tests that use only the seam are covered as well.

The second gap is in `MDIForm1::Sperren`. While a command runs, the window is disabled, and before that it records `QApplication::focusWidget()` so focus can go back there afterwards. Right after a message box, the main window is not active again yet, so that call probably returns null. Nothing is recorded, and the button pressed before the box never gets focus back. The window itself still knows its own `focusWidget()`, so I will use that as a fallback when the application-level one is null.

For the toolbars, a helper in `common/Knoepfe` opens up every toolbar button of a tool window. Each button gets tab focus and an accessible name taken from its tooltip. `Werkzeugfenster::showEvent` calls it on the first show, when the toolbars exist. That one place covers every tool window instead of each form doing it itself. In `Form19` every row shares the same tooltips, so each row's toolbar also gets the row's label as its accessible name; otherwise a reader could not tell which barring a button sets. The volume scroll bar `VScroll1` in `Form15` must also take tab focus.

The tests need to pin this down through the real main window. One test opens a dozen tool windows from the navigation tree. For every `QToolButton` that has a default action, it checks tab focus, a non-empty tooltip, and an accessible name equal to the tooltip. It also checks the count is above 100, so that a silently empty search cannot pass, and that `VScroll1` is reachable. Because several tests now send key presses to the focus widget, I will move the `taste` lambda into a static `Taste` helper in the fixture and reuse it.

The call-forwarding case works like this. Focus is put on `Form20`'s `Command9[1]`, the write `AT+CCFC=1,4` is refused, and the scripted message deactivates the main window, the way a real box takes the keyboard. The test then asserts that the read-back `AT+CCFC=1,2` went out while the window was still inactive. Once the window is active again, focus must be on the button. This exercises the `Sperren` fallback directly.

The entry-dialog case fills the SIM book with two entries and clears the book cache so the phone is really read. It selects a row, triggers `Bearbeiten`, and lets a `ModalSchliesser` change the number in the real `Form4` and save. The test expects exactly one `AT+CPBW` with the new number, then waits for focus to return to `TBuch1`. Platforms where a widget cannot take focus at all skip both focus tests instead of failing.